When the auto-explorer meets enemy fighters and is told to attack them, the run leaves no record that an attack happened. Nothing in the event log shows where the fight took place or how many fighters were committed, so a test cannot confirm that the explorer fought its way through and kept moving. We want the attack recorded and this behaviour covered by a test.

Session::EncounterPrompt answers the fighter prompt. It reads the typed number, caps it at the player's fighters, and fights the enemy fighters in the player's sector. It writes nothing to the event log. The explore tests judge a run by its logged events, such as "move", so an attack leaves no trace they can check. I'll have the prompt callback write an "attack" event through game_.Events().Write as soon as it knows the count used, before the win or loss is worked out. The event carries a "sector" field and a "fighters" field built with Record::Field. Writing it that early means every attempt gets logged, including one that doesn't clear the fighters. That needs record.h included there.

For the test I need a start sector where every exit leads into fighters. I search a 1000-sector seeded universe for a sector that has warps and no fighters of its own. Each neighbour must hold fighters, have no navHaz, and not have density 5 or 2, since the explorer probably avoids those. If the seed yields no such sector, the test skips rather than fails. Ann starts there with plenty of fighters and credits and runs explore with moves=3, fighters=attack and trade=0. The test then pins down four things: the session exits cleanly, at least one attack is logged, exactly three moves happen, and the first attack's sector equals the first move's destination.